The exception-box test file has its own private helper for reading clipboard text, in its anonymous namespace. Other tests probably need the same check, so clipboard reading should live in one shared test utility. That way every test reads the clipboard the same way and copies don't drift apart.

Right now the test file defines ClipboardText() in its anonymous namespace. It opens the clipboard with no owner, takes CF_TEXT data, locks it, copies the characters into a std::string, unlocks and closes. If OpenClipboard fails it returns an empty string. ShowRevealsTheReportAndCopiesIt compares that result to the report. I want one copy, in a common test header, so I include common/ClipboardText.h and call testing_common::ClipboardText() at the single call site. Then I delete the local definition.

Keeping a local helper beside a shared one would invite drift. Qualifying the call with the namespace keeps it unambiguous. The shared version still needs a look to confirm it behaves the same: same CF_TEXT format, same empty result when the clipboard can't be opened. The existing assertion is the test for that. No new test is needed, because behaviour should not change.